Rewind's memory budget does not match what the history really holds on the heap. It counts only the bytes each delta and key use, so the real footprint can run well past the limit. Rewinding while a recording is open also misbehaves: the undone frames stay in the movie, so playing it back does not end where the session ended. The history's count should reflect the heap it actually holds. Stepping back during a recording should cut the recording back to the frame shown, and stepping back past the recording's start should stop it with a message.

Today `Encode` builds each delta in a fresh vector by pushing bytes one at a time. The vector's capacity grows geometrically, so the buffer kept in the frame can be much larger than the delta's size. `BytesKept` adds only `Delta.size()` plus `sizeof(Frame)` per frame, and `kStateImageSize` per key. It ignores the `Frames` vector's own doubling, the `Group` object itself and any slack in the key. The loop that drops old groups trusts this number, so the heap the history really uses can be far above what it reports.

I want `BytesKept` to mean the heap the history holds, counted in whole buffers. For deltas I'll encode into one reused scratch vector, `EncodeScratch`, which grows once and stays. I'll return a copy built from its range, which in practice gives each kept delta a buffer sized to its contents, and I'll count `Delta.capacity()`. I'd rather not use `shrink_to_fit`, because it is only a request. Counting capacity keeps the total honest even if a kept buffer's capacity exceeds its size. The reused scratch also avoids repeated regrowth on every frame.

A group's own overhead goes into one helper, `GroupBytes`: `sizeof(Group)`, the key's capacity, and `Frames.capacity() * sizeof(Frame)`. It is added when a group is created and subtracted when it is dropped, either from the front or when rewind empties the newest group. That only balances if the value cannot change during the group's life. So I'll reserve `kGroupFrames` entries up front. A group never receives more, because a new one starts once the size reaches `kGroupFrames`, and `pop_back` never shrinks capacity. The key is assigned once from `Scratch`, so its capacity is fixed too. With frame slots counted in the group's figure, the separate `sizeof(Frame)` per frame goes away. Each frame then contributes only its delta's capacity, and the first frame's empty delta contributes nothing.

The second problem is recordings. A rewind step loads an earlier state, but an open recording keeps the pads of the frames just undone. A movie made across rewinds therefore replays inputs that were thrown away. After a successful `LoadStateImage` in `RewindStep`, I'll call `RewindRecording`, declared in `state/recording.h`. It drops the last recorded frame by truncating the file, and seeks so the next write lands at the cut rather than at the old end. If no frames are left, it stops the recording with a message. The call comes after the load check, so a failed load leaves the recording untouched. Frames played again after a rewind also need their pads written when the recording was begun by a key read during that frame. That probably belongs in the replayed-pads path on the recording side and still needs a look there.

Edge cases: stepping back right after starting a recording has to stop it, not truncate below the image header. A truncate or seek failure should go through the existing failure path, not be silently ignored. Group-drop order matters for the byte count only in that each path subtracts what was added, and the helper keeps add and subtract identical.

Tests should pin several things. After 300 recorded frames and 120 steps back, the movie is the image plus 180 frames of pads. Playing it back ends in the same image as the live session. `RewindBytesKept` stays a few kilobytes per frame. Where the C library's heap counts are meaningful, and not under the address sanitizer, the reported bytes should track the real heap growth of the history.